The AVX2 mixer only uses its fast window fetch for small steps. For 8-bit samples the limit is a step of 2866; for 16-bit samples it is 1228. Any larger step, which means any voice pitched noticeably up, falls back to one 32-bit gather per frame, and that is clearly slower. Moderately high pitches are common, so this costs real mixing time. I want the window path to cover a wider range of steps, in both directions and for both sample widths. The output must stay bit-identical to the per-frame formula, and no read may go outside the range the run is allowed to read.

In `avx2::Mix`, each 128-bit lane takes four frames. Today there are two ways to fetch their sample pairs. With a window, the code loads 16 bytes at the lane's lowest frame, clamped to `cap`, and picks the pairs out with one `_mm256_shuffle_epi8`. The mask for that shuffle is built from per-frame offsets relative to the lane base, plus `pick`. With a gather, each frame's 32-bit word is gathered directly. `MixAny` uses the window only if the step is within `kWindowStep8` or `kWindowStep16`, and only if the run reads at least one window's worth of values above what may be read in front of it. Otherwise it gathers. Five steps plus the successor value have to fit in 16 bytes, so the window path stops at fairly small steps, and everything above that pays the gather cost.

The obvious next step is a 32-byte window per lane. I do two 16-byte loads per lane, at p0/p1 and at p0+16/p1+16, and shuffle each half separately. The mask offsets now run from 0 to 31. For the lower half I add 0x70 with unsigned saturation: offsets 0 to 15 keep bit 7 clear and their low nibble, and offsets of 16 and above saturate into the zeroing range. For the upper half I subtract 16: offsets below 16 go negative and zero out, and 16 to 31 become 0 to 15. Then I OR the two results. The catch is the 8-bit filler bytes. They currently use 0x80, which becomes 0xF0 after the add and would select byte 0 in the upper shuffle. So I change `pick` to use 0xF0 for the low bytes of 8-bit values. That still zeroes under `adds` (it saturates to 0xFF) and under the subtract (it becomes 0xE0). It also still has bit 7 set, so the existing 16-byte path behaves the same. I considered widening to a single 256-bit load with a cross-lane permute, but the two lanes need independent bases, so per-lane halves are simpler.

I make the window size a template parameter, `kWindowBytes`, and derive `cap` from it. The largest usable step becomes a function of the number of values in the window, instead of hand-written constants per width. `MixAny` tries the 16-byte window first because it is cheaper. If that fails it tries the 32-byte window, and only then falls back to gather. Each window size has its own room check. The room check keeps the old meaning: top + 1 + before must be at least the number of values in the window. The gather instantiation still needs some value for the new parameter, so I pass 4, which probably only matters for `cap`, and gather presumably ignores it. That needs a check.

Edge cases. Near the run's top end, the window base is moved down to `cap`. With 32 bytes that moves it further, so offsets relative to the base can reach the upper half even for small steps. The mask arithmetic has to handle any offset from 0 to 31, not just large ones. The backward direction uses lane bases at 5s and 7s, clamped the same way. A run can be too short for 32 values while the step would allow it; then it must gather rather than start a window in front of `before`.

The derived step limit for the 16-byte window should land on or beside the old constants. I want tests that pin the boundaries either way. I replace the step lists in the looping-voice test and in the per-kernel test so that they straddle both the old 16-byte limits (1228/1230, 2866/2868) and the new 32-byte boundary (6144, 6146, 6148). I keep values far above it so the gather path stays covered. I also keep zero and the maximum step.

Tests should compare every kernel set against the per-frame formula for forward and backward steps, both sample widths, short runs at the sample start, and runs whose windows are clamped at the top.